Excel exports write every value as text, so dates, times, logicals and numbers arrive in the workbook as strings that users must convert before sorting or calculating. Users want a saved export option that writes these as real cells of their kind. Existing sessions must keep exporting text.

Today TExcelExportOptions carries SheetName, SaveType, RecordLimit and ReplaceExistFile. Nothing says how values land in cells, so the writer treats each one as the reader's text. I am adding a CellTypes string that defaults to "Text" and can be set to "Typed". I prefer a named mode over a bool because it reads clearly in the session file and leaves room for another mode later. The public constants and IsTypedCells let the writer and the command line's cell_types option agree on the spelling without case trouble.

Old session files have no CellTypes key, so loading must fall back to "Text". A case-insensitive check keeps "typed" working, and any other value also means text. SaveToFile, LoadFromFile, SameAs and Assign all need the field. The session key list needs "CellTypes" placed before "Fields". The round-trip test should check the exact key order and that "Typed" comes back after loading.